When an OBJ file contains one very long line (a huge face or comment, say) that runs across one of the split points used to divide the text for parallel parsing, the loader gives up on splitting and hands everything after that line to a single chunk. Large files with one such line then lose most of their parallelism. Splitting should recover at the next split point, so the remaining text stays spread across chunks. Results must be unchanged: every line parsed exactly once, none cut in half. The surface-building loop also deserves a tidy-up while in there.

In `MeshFileOBJ::load` the text is split into up to `wanted` chunks. For each index `i` below `wanted`, the cut point is `s + length * i / wanted`, and the chunk ends just after the first newline at or after that cut. The guard `s + length * i / wanted > begin` decides whether to look for a newline at all. If a previous chunk's newline search overshot this cut because a long line ran past it, the guard fails and `end` stays at the end of the text. That chunk then swallows everything that is left, and the loop stops because `begin` reaches the end. The output is still correct, but from that point on one worker parses the whole rest of the file.

What I want is to skip only the cut that fell inside the long line and carry on with the next one. So when `cut < begin` I `continue`, leaving `begin` where it is, and the next `i` computes a later cut. When `cut == begin` (a chunk ended exactly on the cut), searching for a newline from `begin` is fine. For the last index `end` is the text end. Otherwise `end` is either `newline + 1`, which is past `cut >= begin`, or the text end, which is past `begin` because of the loop condition. So `end` is always greater than `begin`, and the old `end <= begin` check can go. I'll name `s + length` once as `text_end` instead of repeating it. Fewer chunks than `wanted` can still come out, which the code after the loop probably handles already since the old check could also drop chunks. I'll confirm that.

Other ways to fix this seemed worse. I could make a long line force the cut to move forward, which is in effect what skipping does anyway. Or I could recompute all the cuts from the current position, which changes the even spacing for no gain. Skipping keeps the fixed grid and only drops cuts that a line already covers.

In `build`, the branch guarded by `triangles[i] > 0` calls `release(surface.vertices)` and then calls it again after the branch, which is redundant. I'll flatten it. The corner array is built unconditionally; with `num` of zero that is a zero-length allocation and the inner loop writes nothing, because the loop still skips triangles with a negative position, matching how `triangles[i]` was presumably counted. Then `surface.vertices` is released once, and the code moves on with `continue` when `num == 0`, so empty surfaces are still left out of `mesh.surfaces`. The `weldCorners` call itself stays the same.

For tests, the OBJ tests should use the shared importer helpers other importer tests now take from `ImporterTestUtil.h`: `loadWith<...>`, `withPath`, `expectValidMesh` and `lines`. Chunk boundaries aren't visible from outside, so the test should fix results. A file with a line long enough to cross several cut points, placed early, middle and late, must load with no errors, pass `expectValidMesh`, and give exactly the triangles of the same content without the long line. Cases worth adding: a cut landing exactly on a line start, a file whose last line has no trailing newline, and a surface with no valid triangles, which should not show up as a surface.